When the MySQL parser reads a script or a server dump, it ignores every SET statement except SET NAMES and SET CHARACTER SET. That means the sql_mode a procedure, function or trigger was created under is lost. The dump writes a sql_mode around each routine and trigger, usually inside version comments, and saves and restores it through a user variable. That mode changes how the body behaves. Each routine and trigger should record the session's sql_mode in effect when it is created, or record it as unknown when the script never set one or set it from an expression. This lets a comparison detect a mode difference and recreate the object. Each parsed script counts as its own session.

Today, ParseSet handles SET NAMES and SET CHARACTER SET, and everything else falls through to PassOver(skSet). The assignment list of a plain SET is never looked at. So a dump's sequence "SET @saved_sql_mode = @@sql_mode; SET sql_mode = '...'; CREATE TRIGGER ...; SET sql_mode = @saved_sql_mode" leaves no trace on the trigger. TPrcData and TTrgData are getting a TSqlMode field, and I need the parser to fill it.

I'll keep two pieces of parser state. SessionSqlMode is a default-constructed, unknown TSqlMode. SqlModeVariables is a map from upper-cased user variable names to the mode they hold. The map is needed because the dump saves and restores through a user variable, and without it the restore would make every later object unknown. ParseRoutine and ParseTrigger copy SessionSqlMode onto the object right after naming it. ParseStatements resets both pieces of state, since every script runs in its own session. That matters because the parser instance is reused through SetSource.

A new ParseSetAssignments walks the comma-separated list. A scope word (GLOBAL, PERSIST, PERSIST_ONLY, SESSION, LOCAL) applies until the next one, as in MySQL. A name starting with @@ drops the carried scope, because @@sql_mode means the session variable. It may be followed by ".variable", where the prefix decides the scope. A single @ marks a user variable. I accept := by skipping a colon before the equals sign. Only session assignments to sql_mode change SessionSqlMode. Global ones must not change it, because the script's session keeps its mode. When a user variable is assigned something that is not a known mode, it is erased, so a stale value can't leak. Anything that doesn't look like an assignment stops the loop, and PassOver(skSet) then consumes the rest as before. That covers SET TRANSACTION, SET PASSWORD and SET STATEMENT ... FOR.

ReadSqlModeValue handles the plain operands. A string literal may come after a charset introducer, as in _utf8mb4'ansi_quotes'. A bare word like TRADITIONAL counts. So does a session @@sql_mode, where @@global.sql_mode yields unknown, and so does a user variable looked up in the map. DEFAULT means the server's global mode, which the script cannot know, so it gives unknown. A plain operand counts only if it is followed by a comma or the statement's end. Otherwise the value is an expression such as CONCAT(@@sql_mode, ...) or a number. Then I skip tokens up to the comma at parenthesis depth zero and return unknown, which lets the next assignment in the list still be read. I considered evaluating CONCAT, but guessing wrong is worse than admitting the mode is unknown.

Normalising the mode text is left to TSqlMode::FromText. Duplicates, empty entries and case, as in "traditional , no_zero_date,,TRADITIONAL", should come out sorted and de-duplicated. That part still needs a look in the TSqlMode code. The class comment in the header and the new field comments should describe all of this. The comparison code that recreates an object on a differing known mode is a separate piece.

The test should run one script and check each object's Known() and Text(). It needs to cover:
- a routine before any SET (unknown)
- the dump's version-comment save, set and restore around a trigger under DELIMITER ;;
- SET SESSION, and @@session.sql_mode := with an introducer
- GLOBAL and @@global leaving the session mode unchanged
- a CONCAT expression making it unknown
- restoring from @OLD_SQL_MODE that was captured while unknown
- a user variable reassigned after use in the same statement
- a bare TRADITIONAL word
- a never-set variable
- SET TRANSACTION and SET STATEMENT leaving the mode alone
- DEFAULT

Finally, a second SetSource and ParseStatements should show the mode is unknown again.